A connection that opens but sends no token within the one-second deadline is dropped silently. A client that is only held up between connecting and sending cannot tell this from a dead instance. It should get the busy reply so it knows to try again.

Today `AiBridge::run` marks a connection finished whenever the current time passes its deadline. That is `lineDeadline` once the token has been seen, and `tokenDeadline` before that. An expired token wait therefore closes with nothing written. A connection pushed out of the without-token pool, by contrast, already gets the busy reply. I want the timeout path to match it. So I split the condition: an unseen token past `tokenDeadline` goes through `replyAndClose` with `bridge::makeBusyReply()`, and only the line deadline still just finishes the connection. I also update the pool comment so it says both ways out hear "busy".

The client's receive helper has to cooperate. Today it treats a failed wait as closed without reading. The instance closes before reading the whole request, which can reset the connection, yet the reply arrived before the reset. So it should read even then. The test for the silent connection should expect exactly the busy reply plus a newline, still after roughly one second.